Two test cases that exercise the ZIP64 end record's entry counts, WrappedZip64EndRecordPastLimit and WrappedZip64CountBelowTheDirectory, each build their fixture archive by hand. Both make a ZIP64 archive, find the ZIP64 end record, overwrite its two entry counts with a chosen value, write source.zip and return its path. Only the entry list and the count differ between them. This duplication makes the cases harder to read and easy to let drift apart. I want one shared way to build "a ZIP64 archive whose ZIP64 counts claim N entries", with each case stating only its entries and N. Behaviour and expected messages stay the same.

Right now each of the two cases has its own lambda that calls MakeFixtureZip with the ZIP64 flag set, finds the last "PK\006\006" signature with rfind, and writes the count with SetU32 at offsets 24 (entries on this disk) and 32 (entries in all). It then writes the result to source.zip under the fixtures directory and returns its path for "--zip". The past-limit case writes 0x10000 over a single entry. The below-directory case writes 1 over three entries. The bytes written are the same recipe in both, just with different inputs.

I'll move that recipe into a free helper near AesFixture and PythonZip. It takes the fixtures path, the entry vector and a uint32_t count, and returns the path string. Each case lambda then becomes a single Just({"--zip", ...}) call. I'm making it return the path rather than the archive bytes, because both callers want the file written to the same place. PythonZip already works this way with its own path. I'll keep the empty second and third arguments to MakeFixtureZip and the true flag exactly as they are, so the fixtures stay byte-for-byte the same. I'm not building a general "patch any field" helper. The only need is the two counts, and a comment on the helper can say that the ZIP64 counts are the ones that count while the plain end record keeps the real count. That was previously spread across inline comments.

The rfind has to keep finding the ZIP64 end record and not the locator. The locator's signature is PK\006\007, so searching for "PK\006\006" still matches only the record. Both offsets and the uint32_t writes stay unchanged, so 0x10000 fits as before.

The tests pin down what they already did. The past-limit case still expects a "ZIP64" error. The below-directory case still expects "the central directory holds more entries than the 1 that its end record counts". Both should pass unchanged, which confirms the helper produces the same archives. A separate include reshuffle for code_page.h in another test file is unrelated to this cleanup.